The stamp and header time code depends on the whole server state, but it only needs the clock. Conversion and stamping should be callable, and testable, with just a clock. The two clock hooks should stay easy for tests to fix, so timestamp logic is not tied to the full server.

Today ServerState carries two loose function pointers, localTime and localTimeOf, which default to the platform functions. The time helpers now, localTimeAt, makeStamp and makeTimeText take a const ServerState& only to reach those two pointers. Conversion probably passes the whole state along too. I want to group the pair into one LocalClock value kept in ServerState as clock. The helpers and convertMessage would then take const LocalClock&, which narrows what they can touch. The header would include TimeStamp.h in place of Clock.h. LocalClock probably needs to keep the same defaults, so that production behaviour stays the same.

The fallback must survive the move. A null pointer, or a conversion that fails, still yields 1 September 1998. Every place that sets state.localTime becomes state.clock.localTime: the pass, pipeline, conversion, record-log and log-file tests, plus the fuzz server. Callers of convertMessage pass state.clock. The existing tests already pin down a few cases: the fallback stamp, one stamp serving both the raw copy and the rejection, and the hand-over time taking precedence.